A built line of text can grow to 8192 bytes before it is cut. Some destinations take records smaller than that, so a long line cannot arrive there whole. Lines meant for such a record should be cut to fit it. Names and quoted input should still break only between whole characters, and the line end should still fit.

Today `LineText` always cuts against the fixed `kCapacity`. `add` copies bytes while `used_ < kCapacity` and may stop anywhere, which is fine for the program's own ASCII texts. `add_shown` refuses a character whose shown size would make `used_ + size` exceed `kCapacity`, so a name is never split inside a character. The only problem is that the limit cannot be set per line. I am giving each object a `room_`, set by an explicit constructor that defaults to `kCapacity` and clamps anything larger. Both checks then use `room_`, and existing callers behave exactly as before.

I prefer this to a template parameter or a second, smaller class. The buffer stays `kCapacity + 2`, so a terminator or CR LF after `room_` bytes always fits, and there is one type. `kCapacity` moves to public so callers can reason about it. I still need to check whether other members, such as the line-end code, refer to `kCapacity` and should use `room_` instead. Tests should pin down several cases: with a small room, the text never exceeds that many bytes. A multibyte character that straddles the limit is dropped whole. A room of 0 adds nothing but still terminates the line. A room above `kCapacity` acts as `kCapacity`.